The header that turns argument text into interrupt line numbers and event names depends on C++ standard library headers. That keeps the shared host code from reusing it without also depending on that library. It should rely only on plain C headers while the behaviour and the produced names stay exactly the same.

Today event_name is a std::array<char, 256>, and the declarations use std::uint32_t from <cstdint>. The implementation also pulls in <limits> to saturate through std::numeric_limits<std::int32_t>. Host code that should stay off the C++ standard library can't include this header as it is. I'm making event_name a plain struct wrapping a char text[256], switching to <stdint.h>, and writing the saturation with the existing magnitude_limit. Keeping std::array and only swapping the integer header wouldn't remove the dependency, so the struct is the smaller step. Value-initialising it with {} still leaves the terminator in place.

The signed result has to keep its bit pattern. A magnitude at or above 2^31 returns magnitude_limit for negative input and magnitude_limit - 1 otherwise. Below that, negation is 0u - value, so "-1" still gives 4294967295 and "-2" gives 4294967294. Every caller that used .data() or indexing now needs .text, probably including the demo host and the benchmark. Tests should pin atoi-like parsing, saturation on long digit strings, "-1", and names up to "OSirq4294967295".